The optimized palette always ends up with the colours it first picks for a picture, and the result can look noticeably off. Users want an optional, slower mode that fits the palette more closely to the picture's own colours and maps pixels onto it exactly. It should be available from the command line (`--refine-palette`) and from the options dialog, and it should be saved with the other settings.

The command-line option table in this file lists the optimized-palette options: a size option and the switch that leaves the 16 system colours out. Each entry carries an English and a German description, a lambda that reports the current state through OnOff, and a lambda that sets the field in TCliOptions. I add a sibling entry, --refine-palette, that sets OptimizedPaletteRefine to true and reports its state the same way. It takes no argument and is off by default. It turns the mode on, unlike --no-system-colors, which turns its option off.

Elsewhere, OptimizedPaletteRefine becomes a global default of false and is read and saved in the stored settings. It is overridden from the CLI and has a checkbox in the options form. CheckIneffectiveOptions must refuse the option unless the optimized palette is chosen, and it must name --refine-palette in that message. Tests should check that the default is false, that the value survives a save and reload, and that the checkbox writes it back. The TShrinkSettings field also needs a look where the shrink code fills and uses it.